Point collection now appends new names straight onto the model's point table. Once the table has grown like that, or has been reordered, the observations, sides, pairs and known heights still carry the indices they got before, or -1. They need to point at the right entries again so that later steps use the right points.

Today the model only has IndexNames, which rebuilds the name-to-index map from the point table. The ends in enteredDirections, fixedAzimuths, weightedAzimuths, fixedSides, weightedSides, distanceLines, distances, sides and pairs keep the from/to indices found when they were read. The same holds for the point of each entry in knownHeights. CollectNetworkPoints now resizes model.points to the given count and appends unseen names from each observation's fromName and toName until the table holds more than kMaxPlanePoints entries. That leaves those indices stale or unresolved. Every record keeps its names, so the fix is to re-index and then look each name up again with Find.

Direction sets and traverses name their points by index only, so there is nothing to resolve for them and they stay as they are. The caller, probably after collecting or sorting points, has to call this method. A test should grow the table from observations and check that each ends.from and ends.to, and each known height's point, matches Find of its name, with -1 for names not in the table.